Opening a presentation inflates every part twice. Loading inflates each one to check it, and binding then reads every slide and tags part again right away. On large decks that second pass over the same archive entries is wasted time. Opening should avoid inflating those parts a second time. Every read, parse, write and removal must still see exactly the bytes it would see today, and the open should not hold on to extra memory once binding is done.

Today Load runs Verify on every part that is neither content types nor rels. Verify inflates the entry into a shared scratch buffer, or falls back to libzip through Inflate, and then throws the result away. Later, RawRead inflates the same entry again when it is first read. I want Load to take an optional predicate naming the parts worth holding. For those parts it stores the checked bytes on the Entry, and RawRead hands them back once, exchanging them out so that memory is freed on the first read. To know whether scratch actually holds the bytes, Verify has to report whether DirectRead succeeded. In the libzip fallback the bytes are not kept. When moving scratch into the entry, I copy if the buffer's capacity is far larger than its size, so a small part does not pin a large allocation. Otherwise I take the buffer outright.

The kept field has to be mutable, because RawRead is const. Write and Remove must clear it so that stale archive bytes never show up after a change. I'm also adding DropKept, which Bind calls after the slides are bound, to free anything binding never read. The caller in Open keeps parts under ppt/slides/ and ppt/tags/. The test should compare a package that keeps everything with one that keeps nothing. It should cover two reads in a row, a parse followed by a read, a write before the first read, DropKept before the first read, and removal. In every case the results must match.